Spectrograms of impulse responses and damper outputs come out almost entirely dark. The fixed -100 dB to 0 dB scale is pinned to full scale, and a response's energy spreads over time and frequency, so it never gets near 0 dB per bin. These plots should use their own loudest level as the top of the range so the structure stays visible. Waveform-style spectrograms of ordinary audio should look the same as today.

Right now drawSpectrogram colours each pixel with heat((dB + 100) / 100). So 0 dB maps to bright and -100 dB to dark, whatever the picture holds. For a decaying response the per-bin levels sit well below full scale, and most of the image falls into the bottom of the colour map. I'm adding an optional trailing parameter, fromLoudest, defaulting to false so existing callers are unaffected. When it is set, I scan every column and bin of the Spectrogram for the maximum decibel value. Then I shift the mapping so that level becomes the top of the 100 dB window. I'm not adding a separate range argument or a second function, because the offset is one number subtracted in the existing expression.

The scan starts from -200, so an all-silent buffer still yields a finite top. That value depends on how decibels() floors silence, which needs checking. The header comment should describe the new mode. The callers that plot responses, the tail plots and the damper figures, pass true. A test should pin three things. A response scaled down by some dB renders the same image with the flag on. The default path is unchanged. Silent input doesn't produce NaNs.